The tutorial figures, the profile pictures and the live voltammogram panels each keep their own private copies of the same colours (axis grey, dark red, navy, frame grey and others) and their own private ways of mapping potential and current or time to pixels. The copies have drifted in name and are easy to get out of step, so a colour or axis tweak in one place silently misses the others. I want every plot and figure to draw from one shared set of colours and one shared potential and value mapping, while every picture looks exactly as it does today.

In this figures file I define colours of my own: Ink as black, AxisGrey at 128 grey, SecondCycle at (192, 0, 0), LetterInk at (0, 0, 128), LightGrey, FrameGrey at 160 grey, plus an inline divider colour of (208, 208, 208) in readingFigure. I also define a local Axes struct holding zeroX, perVolt, zeroY and perUnit, whose at() puts +2 V on the left by subtracting perVolt times the potential from zeroX and puts values upwards by subtracting perUnit times the value from zeroY. The profile pictures have a separate PlotMap doing the same job from a width, height and limit, and the voltammogram panels hand-code a setScale over ±2.005 V. The shared colour constants live in a header about clickable labels, with HighlightBlue in another header.

The cause is plain duplication: each drawing file grew its own constants and mapping. SecondCycle is the same colour as the shared DarkRed, LetterInk is Navy, AxisGrey is Grey, yet nothing ties them together. I move the colours into a single palette header and the mapping into a shared PlotAxes type, and make this file use both.

For colours I switch AxisGrey to Grey, SecondCycle to DarkRed, LetterInk to Navy, FrameGrey to SilverGrey and the divider to DividerGrey. Ink stays local as Qt::black, which is the same colour as before, and Minus stays as it is. SilverGrey also has to cover the profile pictures' 160 grey, and DividerGrey the 208 grey, so I must make sure the palette values match exactly; a wrong value would quietly recolour frames and dividers.

For the axes, PlotAxes describes a plot by its pixel area and the potentials and values at its edges, which suits the profile pictures and panels. My figures, though, are laid out by origin pixel and pixels per unit, with constants such as 152.5, 52.5, 135.5 and 6.05 in QuizAxes. Converting those by hand into edge rectangles would hide the layout and invite rounding slips, so I give PlotAxes a throughOrigin factory taking exactly those four numbers. I keep the name Axes as an alias for PlotAxes so potentialAxis, polyline, waveformPlot and voltammogramPlot keep their signatures. Since PlotAxes derives its origin from its area, zeroX and zeroY become member functions, and every use here — in waveformPlot, voltammogramPlot, readingFigure and quizFigure — becomes a call.

The edge cases are orientation and sign. The shared type must keep potential decreasing to the right and values increasing upwards, or every figure flips. The waveform plots feed time steps as the value, with perUnit as 138 or 92 pixels over the step count, and a zero step count would already divide by zero here; I leave that untouched. The quiz and reading voltammograms pass a current scale, and the tick marks at ±scale and the zero lines must land on the same pixels as before.

Beyond this file, the profile pictures replace PlotMap with a helper building PlotAxes from the picture rectangle, the voltammogram panels derive setScale from PlotAxes, and the headers that declared shared colours include the palette instead. A test should check, for the figure constants, that at() yields the same points as the old formula, that zeroX() and zeroY() return the origin given to throughOrigin, and ideally that the rendered applied-voltage, reading and quiz figures are unchanged pixel for pixel.